Serial-number formatting for certificates lives only inside the entitlement certificate code. There is also no shared way to render a serial in decimal. Other certificate code needs the same text. Both forms should be available from the shared PKI utilities: decimal with a sign, and the padded hex that names entitlements. Callers should not each reimplement the BIGNUM handling.

Right now EntitlementCert::getSerialNumber converts the X509 serial to a BIGNUM by hand. It turns that into hex, pads it with fmt to 40 digits with leading zeros, and frees the pieces manually before clearing the OpenSSL error queue. No decimal rendering exists anywhere. I am declaring two helpers in the PKI utils header next to the other ASN.1 conversions. decimalSerial prints the serial in decimal with a leading '-' when negative. entitlementSerial prints upper-case hex left-padded to 40 digits; a longer value stays untruncated, which is what "{:0>40}" does. Both share one template that takes the BN printing function, so the null checks, the ownership through BignumPtr and OpenSslTextPtr, and ERR_clear_error happen in a single place. decimalSerial and entitlementSerial differ in which of BN_bn2dec and BN_bn2hex they pass, and entitlementSerial also pads the result.

For edge cases: a null serial, or a failed conversion, yields an empty string. The entitlement form must not pad an empty result into forty zeros. getSerialNumber then reduces to a single call. Tests should cover a short serial padded to exactly 40 digits, one longer than 40 left intact, a negative value in decimal, and null input giving an empty string.